In the simulator, closing a data object while its image transfer is still running leaves the transfer without a completion. That completion is the client's only cue to release what it holds for the transfer. Closing the object should end the transfer at once with an error, inside the close, and the transfer should complete exactly once.

Right now `World::close` clears the object's procs and removes it from `m_open`. The chunk deliveries that `capStart` and `deliverChunk` schedule through `later` stay in `m_pending` with nothing linking them to the data object. If the module then gets no more steps, the completion never comes and the client keeps its buffers forever. I want each pending entry to record which data object's transfer it continues. So `Pending` gains a `transferOf` pointer, `later` takes it as an optional trailing argument that defaults to null, and both scheduling sites pass the data object.

On close of a data object, I remove its matching entries from `m_pending` and fire each one right away. The chunk step probably finds the object closed and completes with an error. I reuse the existing fire path so the error completion isn't written twice. I copy `fire` before `removeAt`, and I don't advance the index after removing. A test should pin down several things. Close brings the completion inside the call. Later steps don't bring a second one. No callbacks happen outside calls. The undelivered item stays listed.